The class that carries a text/uri-list byte-for-byte through a drag sits privately inside this drag source file. Other code needs the same behaviour, and a uri-list with non-UTF-8 bytes must keep every byte, so the class should be shared, not copied.

Today RawUriList is defined in this file's anonymous namespace. It is a QMimeData subclass that reports only text/uri-list in formats() and returns the stored QByteArray from retrieveData for that format. It exists because QMimeData::setData keeps a uri-list as QUrls, and their text drops bytes that are not UTF-8. Because it lives in an anonymous namespace, no other translation unit can use it. Another part of the project probably needs the same exact bytes, and copying the class would let the two copies drift apart.

I move the class out, unchanged, into a support header, raw_uri_list.h, and include it here. DragSource keeps using it as before. I still need to check that the new header brings in QMimeData and that the name does not clash with anything. A test should pin down that a list with invalid UTF-8 bytes comes back from QMimeData::data("text/uri-list") byte-identical, and that formats() lists only text/uri-list.